Every chart class spells out each published property three times: a Q_PROPERTY declaration, a getter, and a setter that usually goes through Store. The axis panel's AxisVisible, AxisBehind, ClipPoints, View3D and Chart3DPercent follow this pattern, as do pens, fonts, back walls and series. The copies can drift apart, for example a setter that forgets Store or a Q_PROPERTY line that no longer matches its accessor. The goal is for each simple property to be declared once and still give the same getter, setter, change notification and meta-object visibility.

Today the axis panel declares five Q_PROPERTY lines for AxisVisible, AxisBehind, ClipPoints, View3D and Chart3DPercent. It then writes a matching inline getter and a setter for each, and every setter calls Store(member, value). Store probably assigns the value and emits Changed when it differs. The three places have to agree by hand on the type, the name and the backing member. Nothing enforces that agreement. Other classes show that this has already drifted: TFastLineSeries::SetAutoRepaint and TChartSeries::SetTitle assign directly without Store.

I'll put the pattern into one macro header that the chart classes include. CHART_PROPERTY(type, Name, member_) will expand to the Q_PROPERTY, the getter and the Store-based setter. moc reads Q_PROPERTY inside macros only if the macro is visible to it, so that needs a look when the header is written. I'm keeping a separate form for the plain-assignment properties, CHART_SETTING, so AutoRepaint and Title keep their present behaviour instead of quietly starting to emit Changed. A read-only CHART_SUBPART covers owned parts like Pen. I'm not using one generic template. The Q_PROPERTY has to be textual for moc, so a macro is the only way to keep the declaration in one place. Enum types are written with the ChartEnums:: qualifier so the property type moc records matches the accessor signature.

The axis accessors (LeftAxis and so on) stay as they are, because they index axes_ and are not plain members. Font's Size and Height also stay, because they have custom logic. Tests should check that each converted property still round-trips through QObject::property and setProperty. Setting a different value should fire Changed once, and setting the same value should not fire it. AutoRepaint and Title should still not emit Changed.